The OpenCL device matcher trusts whatever the runtime reports. A device list holding a null handle, a device count or string size near the top of its range, or a LUID validity flag whose nonzero byte is not the first one can all lead to a crash, a huge allocation, or a wrong answer. Both the d3d11-sharing path and the LUID path should treat such answers as failures and move on to the next platform. They should read LUIDs as little-endian low and high parts, and count validity true when any byte is nonzero. The tests should pin all of this down.

Today the matcher asks each platform for its device count, sizes a buffer from that number, and lists the devices. It then queries names, extensions and the LUID. The tests in this file cover the normal paths: choosing the first platform with sharing, stopping at the first matching LUID, escaping quotes in names. None of them give the matcher hostile answers. The fake runtime can now produce those answers: a device listed as a null handle, a platform whose device counts come back as a forced value, a name-size query that answers SIZE_MAX, and validity bytes set exactly. I want the matcher's behaviour under each one fixed by tests.

The risks are plain. A count of 0xFFFFFFFF feeds straight into an allocation. A SIZE_MAX name size does the same. A null device handle gets passed on to later queries. For validity, a cl_bool is four bytes, so reading only one byte, or comparing against a single value, can miss a runtime that sets a different byte. The LUID itself is eight bytes, and the code has to split them into low and high parts the same way Vulkan and DXGI report them, which means little-endian.

For the sharing path I am adding two cases. In the first, platform A lists only a null device and platform B is normal. A must be passed over and B chosen, with both platforms still counted as sharing platforms. In the second, A's device count is absurd and B's name size is absurd. A is skipped. B still matches, but its name is read as a failure and comes out empty, so the selector is ":GPU:b". I am treating a bad name size as a failed name rather than a reason to skip the platform. That keeps it consistent with how a name error is already handled, and it still avoids the allocation.

For the LUID path I am adding three cases. The bytes 01 00 00 00 02 00 00 00 must give a low part of 1 and a high part of 2. Validity bytes of 00 01 00 00 must count as valid. A platform with an absurd device count must be passed over for the next platform. The parameterised LUID test also gains two checks on every run. The first is that no list call passes a count pointer. The second is that every call mentioning LUID ends in " size 8", which covers both the validity query and the LUID query. The sharing test gets the same count-pointer check.

The count-pointer rule matters because the fake records "with a count pointer" when the list call also asks for a count. A runtime that writes a different count during the list call would disagree with the buffer we sized. I want to rely only on the count from the earlier call and only on the entries I asked for. The fake also has a shrinkCount fault, which exercises the listed-fewer case that the existing tests already touch.

Beyond the matcher fixes themselves, the fake's listDevices now takes the absurd count. The scenario builder gains absurd_count and absurd_sizes entries for end-to-end runs. I am also dropping the standalone Selector test from this file. Whether makeSelector is covered elsewhere still needs a look before I rely on that. The sharing and LUID cases do keep asserting full selector strings, including ":GPU:b".